The data logger can only be reached through a hidden Ctrl+Shift+L keyboard shortcut. Nothing in the window shows that it exists or whether it can be used, and pressing the shortcut with a non-logging model selected only leaves a status-bar message. I want the logger to have a visible entry in the main window. It should be enabled only when a data-logging model (LU-DL) with a usable port is selected, so users can find it and see when it applies.

Right now BindHandlers creates a bare QShortcut named "LoggerShortcut" for Ctrl+Shift+L, which calls LoggerClick through Guarded. LoggerClick relies on IsLoggerAvailable. When the model is not LU-DL, it opens no TLoggerDialog and puts a message mentioning LU-DL in the status bar. A shortcut is invisible and can't be disabled in any way a user can see, so the feature is hard to find. I'll swap it for a QAction named "ActLogger", set up in a new BindLoggerEntry helper that BindHandlers calls. The action probably keeps the Ctrl+Shift+L binding and the Guarded LoggerClick handler, and it goes into a menu or toolbar. Its enabled state has to follow IsLoggerAvailable, so it must update whenever CmbModel or CmbComPort changes. Where exactly that hook goes still needs checking. I'm keeping the status-bar fallback in LoggerClick, because the test still calls it directly while the logger is unavailable.

The test should find the action by object name and check that it is disabled with model index 0. A direct LoggerClick there should still open no dialog and show the LU-DL message. After switching to the logging model and pointing the port at the PTY meter, the action should become enabled. Triggering it should then open a non-modal TLoggerDialog. I'm dropping the test's reference to "LoggerShortcut", since that object won't exist anymore.